When the scale window's "Fixed" box keeps the maximum, choosing another variable still nudges the kept maximum up by 0.1 % every time, so it drifts away from what the user typed. The kept maximum should stay exactly as typed across every pick, including a switch from one kind of variable to another.

Today VarArcosPick multiplies UserView().RangeMax by 1.001 whenever it is above RangeMin, and then builds the ranges from that raised value. The raise is there so the top class reaches just past the maximum. The trouble is that it writes back into RangeMax even when ScaleFixed is set, so a kept maximum grows a little with each variable chosen. I will work out the raised top in a local value and pass it to PrepareRanges. RangeMax gets the raised value only when the scale is not fixed. That way the classes still cover the maximum, and the stored maximum stays as the user typed it. A constant column, where RangeMax is not above RangeMin, keeps its single class as before.

The existing tests expecting 777·1.001 and 5000·1.001 need new expectations: RangeMax equals the typed value, and the top class's High sits just past it. I will pick twice in a row to show there is no drift. In the map-modes test, choosing a bars variable (data 5) from tbAtributos after the kept maximum should leave RangeMax at keptMax and leave the button down.